Several pages in the butterfly colouring book need another pass. The swallowtail's thistles look stiff and stamped, with spiky tufts that leave cramped areas to colour. The leaves on the twig page, and the leaves the meadow flowers carry, are identical straight ovals. The coneflower visitor's feet do not sit on the flower. The morpho's far bank crowds the pond. Two pages repeat a butterfly: the bluebell page has a second side-on flyer, and the twig page has two heart-marked butterflies. Each page should look hand-drawn and varied, with shapes a child can colour.

Today the swallowtail page draws three thistles through a local `thistle` helper. It switches between three hard-coded styles of spike count, spread, bud size and leaf angle. Each thistle is a pair of lobed leaves, a stem, a polygon tuft of alternating long and short spikes, and an elliptical bud clipped with scalloped bract rows. The styles differ, but the result is still jagged, and the narrow gaps between spikes are poor colouring targets. I want to drop the thistles and show the swallowtail over lupins, using `Butterflies::meadow` with `Meadow::Lupin` at three heights and tilts so the stand does not look cloned.

Lupins need their palmate leaves, and these belong to the page rather than to the flower. In `meadow`, the loop that adds the two long side leaves currently runs for both Buttercup and Lupin. I am narrowing it to Buttercup alone, so a lupin stem comes bare and the page places its hands of leaflets where they fit. For that I am adding a small local helper in place of `thistle`. It draws a stalk from a root on the stem to a hub, fans n leaflets over a given number of degrees around a turn measured from straight up, and covers the crowded leaflet roots with a small solid dot. The two outer leaflets are shorter than the inner ones so the hand has a rounded outline. The spread divides by n − 1, so n must stay above one; every call uses four or five. The leaves go on first so the lupin stems drawn after them cover the stalk roots. I am also raising the swallowtail and flattening its tilt so it glides clear of the spikes.

The identical ovals come from `leaf` and `Flora::stemLeaf`, which take only two points and a width. A new `bentLeaf` in the other file takes a bend (how far the midrib bows off the straight line, as a share of length) and a roundness exponent on the width profile, and draws a midrib that stops short of both ends. The twig page gets five leaves, each with its own width, bend and roundness, and a slightly longer reach. `meadow` uses the same call for coneflower, buttercup and poppy leaves: lance-like for the coneflower, a broad oval otherwise, and a drooping tip on the poppy's ground leaf. Keeping this in one shared function is better than adding ad-hoc curves on each page.

The remaining changes are placement fixes. The coneflower visitor's three foot points move up and inward, probably to land on the flower head rather than in the air below it. This needs a check against the coneflower's new head once its petal code changes. On the morpho page the hills' baseline moves from 900 to 820 so the far bank sits well back from the pond, and the flyer rises slightly and gains a few degrees of tilt.

On page 307, the ox-eye daisy gives way to a cosmos in a fixed variant meant to have round-tipped petals, unlike the toothed cosmos earlier in the book. The basking big-hind and the side-on flyer are replaced by a single Longtail coming down to the cosmos. The blue at the bluebells switches to border marks so the two blues do not repeat each other's marks. On the twig page the flyer becomes a Glider with border marks, so it no longer copies the settled butterfly's hearts.

For testing I would render the whole book and confirm that the page count and ordering hold and that rendering stays deterministic for each page seed. It is also worth checking that no closed region on the changed pages falls below whatever speck size `finished` inks solid. The lupin hubs and the bent-leaf tips are the likeliest places to breach that limit.